In the item properties panel, pressing Enter in a text box such as the file name or the RET/DET counts does nothing. Users have to reach for the "OK" button to store the row. Enter should store the row exactly as "OK" does, whenever "OK" is available.

Today TItemPage::BuildPanel builds the content widget with its tabs and hands it to a TDockPanel, setting m_ok as the reference button. Nothing ties a line edit's Enter key to storing the row. The panel lives in a dock, not a dialog, so there is probably no default-button handling that would pick up Return. The simplest fix in this one shared place is to find every QLineEdit under content and connect its returnPressed to a handler that clicks m_ok. The handler clicks only when m_ok is enabled, so Enter on an unchanged or invalid row does nothing. I use m_ok as the context object so the connections are dropped along with the button. I would rather call click() than the store routine directly, because that keeps Enter on exactly the same path as the button, including any validation it runs.

The search happens after the tabs are built. Boxes on hidden tabs are children of content too, so they are covered. Any line edit created later would be missed, though, and that still needs a look. A data-driven test should insert a file, type a name and counts, then press Return in the name, RETs and DETs boxes in turn. After each, it should check that OK becomes disabled, the table has left editing, and the stored counts match what was typed.